In the stretch processing, the sum that feeds every voicing (the shared tone-control contribution and the fizz cut) is worked out inside the same loop as the fizz/air saturation and thump stages. It also reads its controls straight from the per-frame controls array. That probably keeps the compiler from vectorising it the way it vectorises the voicings' sums. The shared sum should get the same treatment, with unchanged audio output.

Today the loop over the stretch computes fizzSaturation, airCut, thump and airSaturation. In the same iteration it builds w.shared and w.fizzCut from c.fizzPositive, c.tightNegative, c.fizzNegative, c.airPositive and c.airNegative taken from controls[k]. The voicings' sums already avoid this. They read copies of the controls kept in the workspace, so each pass touches only workspace arrays the compiler can tell apart. The shared sum doesn't, and the aliasing doubt probably blocks vectorisation.

I'll keep fizzSaturation and airCut in new workspace signals instead of locals. I'll add tightNegative, fizzPositive and airNegative to the per-frame copies, next to the existing fizzNegative and airPositive, and fill them where tightPositive is copied. Then w.shared and w.fizzCut move into a pass of their own that reads only the workspace. I'm not reworking the stage functions, because the split alone should let the compiler see there is no aliasing. The arithmetic, including the 0.35 weight, stays the same. A test should check that the output matches the old path for several control settings and for stretch lengths that are not multiples of the vector width.